The echo test's underrun report only says when each gap of silence in the echoed tone happened. It gives how many gaps and at what second after "Abrir", but not how long each one lasted. Without the length, a brief dropout of a few samples looks the same as a lost 50 ms block, so it is hard to tell what went wrong in the capture ring. The report should give, for each steady-state gap in the echo, both when it happened and how long it was in milliseconds. The source-side count should stay alongside for comparison.

Today the recorder's Read loop keeps a running count of consecutive zero samples. The moment that count reaches exactly 4 while steady, it adds the current time to GapTimes. That records the start of a gap and nothing else. The rest of the gap goes unrecorded, because the counter keeps climbing past 4 but nothing reads it again, and what gets stored is just a time point. main then turns each sink gap into seconds after "Abrir" and counts the source gaps before `end`. There is no way to get a length out of this, because the length is known only once the silence ends.

So I will record each gap when it closes, at the first nonzero sample after a run of 4 or more zeros. I will store the time it ended along with the number of zero samples. That needs a small struct with At and Samples. The existing TTimes container holds only time points, so I can't reuse it. I'll keep a plain vector guarded by a mutex and hand out a copy through a const Gaps() accessor, which matches how GapTimes.Get() returned a snapshot to the main thread. The mutex has to be mutable for the const accessor. Recording the end rather than the start changes what the reported time means. The output will therefore say "after" that many seconds, which is honest about it.

For the loop, a zero sample increments the counter and continues. The click detection comes before it in the loop, so it still runs for every sample. A nonzero sample checks whether the run was at least 4 and steady, pushes the gap, then resets. The steady check happens at the gap's end. So a gap that begins before steady state and ends after it is counted, which seems acceptable. One edge case is a gap still open when reading stops. It never gets a nonzero sample, so it is never recorded. At the end of the run that is harmless, since the echo is expected to stop there anyway. The zeros counter keeps running across read chunks, so gaps that span buffer boundaries measure correctly.

In main, the filter against `end` now uses gap.At. Since At is the end time, a gap that ends just past `end` drops out where before it might have been counted by its start. The source count gets the same treatment. The duration prints as 1000 × Samples / Rate, in milliseconds. The line's format changes to put the count first, then each "time s (length ms)" entry, then the source count. Anything that parses this output, if any exists, probably needs a look. The header comment should mention "when and how long".

I considered recording at the start and updating the length in place as the gap grows. That would mean mutating a shared entry under the lock on every zero sample. Pushing one finished record per gap is simpler and takes the lock only once per gap.

A test should feed the recorder a tone with known zero runs and check the results. A run of 3 zeros yields nothing. A run of 4 yields one gap of 4 samples. A run that spans two read chunks yields one gap with the full count. Runs before steady state that also end before it are ignored. The printed milliseconds should match samples over Rate.